When a settings file is loaded, any records the current device model cannot use are skipped without a word. The user thinks every setting was applied. After loading, they should be told how many records were left out and which ones, so a wrong or damaged file shows up right away.

Today `SettingsFileFlow::read` decodes the file and checks the status and model. It asks before taking another model's settings, then hands back only `contents.block`. By the time `loadSettingsToArray` runs, the caller has only a raw byte block. Whatever the file said about its own model and layout is gone, so nothing can tell the user which records did not fit. I will have `read` and `chooseAndRead` return the whole `SettingsFile::Contents`. I will also add a `reportDropped` step that the main window calls after applying the block. That means the header includes `settingsfile.h`, and both load paths in `MainWindow` change to keep one `SettingsFileFlow` object alive across read and report.

I report after applying, not before, because the records are still applied. Asking first would add a second prompt on top of the cross-model question, and that gets tiresome. The check itself belongs in `SettingsFile::inspect`, with `describe` producing the text, so the flow only builds the message. A broken file could yield hundreds of problems. I list the first ten and then add "and %n more", with the count in the heading. If there are no problems, nothing is shown. Tests should cover a clean file with no warning, a cut-short record, and a list longer than ten entries that gets trimmed.